Some of the host sources and tests no longer match the project's formatting style. One include sits out of alphabetical order, some lines run past the column limit, and other lines are wrapped early even though they would fit. Lambda braces are placed inconsistently. Reformat everything to the style so diffs stay clean and the format check passes, without changing any behaviour.

In CHostCommands, the include of CHostError.h sits after CHostFileNaming.h, which breaks the sorted include block. The NameForPut definition and the SHostFileKind pointer in KindOf are wrapped even though they fit on fewer lines. Other files have the opposite problem. Test lines in the bore, caldrix and simulated-store tests run past the limit. Some lambdas open their brace on the same line, while the configured style wants it on its own line: the any_of lambda in IsHeldByOtherInstruments and the thread lambda in the race test are two of them. None of this touches logic. It is purely what the formatter with the project's configuration produces, so I run that formatter over the affected files rather than hand-editing them. That keeps the result reproducible.

The edge cases are string literals too long to fit. The formatter splits the long expected message in the caldrix test into two adjacent literals, and the compiler concatenates those, so the expected text is unchanged. Include reordering is harmless only because these headers probably don't depend on each other's order, but I'll build to confirm that. No new test is needed. The existing suite must still pass, and the format check should report nothing.